The test image generators lack an image where a handful of scattered pixels carry a few near-identical colours against one dominant background. Without one, tests cannot reach the palette-counting path that resolves boxes finer than edge 4. An image that forces that path is wanted.

The existing generators give solid, halves, few-colour, noise and gradient images. In these, colours are either everywhere or spread widely, so palette counting probably never has reason to split a cell below edge 4. The new counting code keeps per-cell totals at edge 4 and only builds a sorted exact list for cells that are explicitly detailed, and I want an image that drives it there. I start from a solid background of 200,30,60 and overwrite every `every`-th pixel in raster order. Each one takes one of eight colours, 20 or 21 in red, 220 or 221 in green, 100 or 101 in blue, cycling through them. That puts all eight in one 2×2×2 corner of a single edge-4 cell, far from the background, so only finer boxes can tell them apart. Because the colours cycle rather than being drawn at random, the generator needs no seed.

`every` must be nonzero, or the loop never advances. It needs at least eight stride pixels before all eight colours appear. A test should check that pixelsIn for edges below 4, after detail, matches a brute-force count over the image. It should also check that exactRun returns runs whose sizes match those counts.